Running a module again and again from the launcher makes the launcher's heap keep growing. Each run leaves drawings behind, such as the module's icon, that nothing will look up again. The existing repeat-cycle test only counts mapped memory regions, so growth inside the heap goes unnoticed. The test should also check that a hundred further start-and-close cycles leave the heap nearly where it was. That way the leak is caught, and it stays caught, for builds with and without the address sanitizer.

Today repeatedCyclesDoNotGrow warms up with ten AbwickBtnClick runs and records MappedRegions. It then does a hundred more runs and checks that the module is unloaded, that Boxes is empty and that the region count rose by at most 20. That catches a module left mapped, but not memory kept on the heap. Each run draws a 96 x 96 icon, about 36 KB. If Qt's picture cache keeps every copy under fresh keys, a hundred runs add about 3.6 MB, and the region count would not notice. The launcher is being changed to clear the pixmap cache before unloading a module and to trim malloc after it, and the test has to pin that down.

I'll add a HeapInUse helper and take a reading after the warm-up, next to the region count. After the hundred runs I'll require that the heap grew by less than 1 MB. That is well under 3.6 MB but leaves room for ordinary churn. The byte count has to come from the allocator that is really in use. Under ASan, malloc is replaced, so mallinfo would report nothing useful, and I'll call __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. Otherwise I'll use mallinfo2 and add uordblks to hblkhd, so that large mmapped blocks count too. The failure message should print the growth so that a failure is easy to judge.